When a group covering run hits a record that another user has locked, the user first gets the "file is locked" error. After that comes a closing notice such as "1 ovejas cubiertas", which reads as if it were the result of a finished run. If the failure comes on the first ewe, the user gets the lock error and then also "No se ha cubierto ninguna oveja", which says the same thing twice. After a failure, any count shown should say plainly that it covers what was done before the failure. When nothing was done, no second message should appear.

In TFrmCubGrupo::AceptarClick, the loop over Grupo() declares `fallo` inside each iteration and stops at the first failure, since CUBREOVEJA has already shown the error. Once the loop ends, `fallo` is out of scope. The summary only looks at nCubiertas: zero gives ERROR "No se ha cubierto ninguna oveja", otherwise it gives MSGAVISO with the count, worded differently for Tipo::Lotes. So a run stopped by a lock ends with the same message as a run that completed. When the lock hits the first ewe, the user gets a second error that repeats the first.

I'll move `fallo` out of the loop so the summary can tell a stopped run from a finished one. I'll also build the count text once for both wordings. When the run failed and nCubiertas > 0, the notice gets " antes del fallo" appended. When it failed and nothing was covered, no further message is shown. Without a failure the behaviour stays as it is now. I could keep the old branches and just suppress the zero-count error, but then the partial count would still read as the run's result, and that misreading is the main problem. Appending to the existing wording keeps the Lotes and non-Lotes phrasing consistent.

The existing test AFailedWriteStopsTheRun holds record place 5 and expects "1 ovejas cubiertas". I'll turn it into a table of cases. Place 5 should give the lock error, then "1 ovejas cubiertas antes del fallo", with only ABAB000101 covered. Place 4 should give the lock error alone with no ewes covered. Each case needs a fresh cubricio.dat/.ind, so I'll remove and remake the files before the coverings. SCOPED_TRACE on the held place will identify which case fails. ScriptedMessages should check that no extra ERROR or MSGAVISO appears.